The built-in phonebook server only tells the window that a request came in, naming the product and the file. Nothing says who asked, what exactly was sent, or how it ended. Operators cannot see whether a phone got the whole phonebook or which saved version it received. Each request should produce an access-log line once its connection ends, written to standard output and to a log file. The line should give the client address, the request line, user agent and referer, status, bytes sent and time. This must not add per-request locking under load.

Today `HttpdThread::report` pushes a pair of product and file name into `m_log` and calls `flushLog` right away, before the reply. The server turns each pair into a `requestServer` message. `accept4` is called with null address arguments, so the peer is never known. `dealWith` takes the parsed request as a parameter and lets it go, and nothing is recorded when `drop` closes the socket. So the thread never keeps the facts an access log needs: address, full request, status, bytes sent, whether the send completed, and which phonebook version was served.

I want all of that on the `Connection`. `acceptSome` passes a `PeerAddress` to `accept4`, and `startConnection` takes a pointer to it. Sockets that arrive through the inbox have no address yet, so for a null pointer I call `getpeername` and mark the family `AF_UNSPEC` if that fails. Each parse result goes into `c->request`, in `getMessage`, in `expire` and in the peer-closed path, so `dealWith` and `report` only need the connection. `report` sets `reported`, and the start record keeps the product and file name it had before. `m_log` becomes a vector of `RequestRecord`, with a stage telling starts from ends, and the server splits them in `deliverLog`.

The end record is written in `drop`, the one place every connection passes through on its way out. It carries the status, which stays `kNoResponse` unless `startSending` sets 200. It carries `bytes` as the file offset reached, and `whole` only when the status is 200, the offset reached the size and the header was fully sent. It also carries the time, the peer and the generation, and the request is moved in since the connection is about to go. Connections that never got a request are skipped through `reported`, so an idle connect leaves no line.

The tempting choice is to flush the end the way `report` flushes the start. Under load that takes the server's log mutex once more per request, and that is the cost I want to avoid. So `reportEnd` only arms `m_logDue` at `kLogDelayMsecs` from now, unless it is already armed. Usually the next request's `report` then carries the end along in the same flush. When no request follows, the timer delivers it within that delay. I still need to confirm that the loop's timeout honours `m_logDue` when only ends are waiting. Lines may appear up to that delay late, which is fine for an access log.

The generation must be read before the file is opened. A save bumps it only once its files are in place, so a file opened after the read is at worst labelled as older, never as newer than it is. `dealWith` reads it before `openFile`. `phonebookWritten` reads it again, because the file is only opened after the main thread has written it. On the server side, `deliverLog` emits `requestServer` for starts and stops if a receiver tore the service down. It hands the end records to the fetch tracker, emits `requestsEnded`, and gives the emptied vector back as storage. The command line then writes each batch to stdout and the log file, and reports a failing file once until writes succeed again.

Tests should check that parsing keeps the request line, the last user agent with blanks trimmed, and the referer. They should check that the log-line format comes out right for a fixed time zone, address and status. They should also check that an end becomes visible within the delay even when no other request follows, and that a connection closed before sending anything leaves no line.